Two hot paths do much more work than they need to. When one entry of a padded information bank changes through Insert or MutableAt, every filled copy is expanded into its own stored entry. For a bank padded to thousands of names, that means copying all of them to change one. Separately, the entity manager's bank lookups (counting banks, finding the first matching bank, finding an exact ID) walk every bank in the catalog, even when the ID already fixes the type and bank. Both should do work in proportion to what the ID or index actually touches. The visible results must not change.

In the mapper, a bank filled with Fill keeps one m_fill value and an m_filled count instead of real entries. Materialize turns all m_filled copies into stored entries at once. Both MutableAt and Insert call it before touching a single index. I want a MaterializeThrough(at) that expands the copies only up to index at. It resizes m_entries to the smaller of at + 1 and m_filled, using m_fill as the value. Only once m_entries reaches m_filled does it drop the fill. The copies after the index stay shared.

Edge cases: with no fill it does nothing. If the index lies past m_filled, everything gets materialized and Insert's own resize takes over. Stored() must still report the full length while part of it is shared. The test should insert at index 2 of a five-entry padded bank and check several things: the later entries still read as copies, Stored() stays 5, and a PushBack then fails. The existing expectations further on need Two:0 in place of the old shared copy.

In the manager, CountBanks, FirstMatch and Find each loop over all of m_banks and test Matches or IndexOf. Banks are keyed by their first entity ID, and each bank holds IDs of one type, bank and sub bank only. So the fixed fields bound a key range. A BanksFor helper covers all three cases:
- If type or bank is TavWildcard, it returns the whole map.
- If only subBank is a wildcard, it returns lower_bound of (type, bank, lowest, lowest) to upper_bound of (type, bank, highest, highest).
- Otherwise it narrows to the sub bank, with lowest and highest in the last field.

The per-bank Matches test stays inside the range, so the wildcard rules are unchanged. The alternative is a second index keyed by type and bank. That adds state to keep in sync on every add and remove, and the ordered map already gives me the ranges.

Find is for exact IDs, so I have it return nullptr with index -1 up front when any of type, bank or subBank is a wildcard, rather than scanning. The header needs the BankRange alias and <utility>. I should check that <limits> reaches the source file for numeric_limits. The tests should pin CountBanks with a wildcard sub bank, with a fixed sub bank, with a wildcard type, and with wildcard type and area. That way each branch of BanksFor is exercised.